A Dovrena test file builds the host-saved state of a factory preset with its own local helper that subclasses the presets class. Other Dovrena tests need the same state, and the engine's programming interface is changing underneath it. The preset-state construction should live in one shared test helper so that every test loads presets the same way and stays in step with the plugin.

Today this test defines EtatDuPreset in an anonymous namespace. It subclasses dovrena::CDovrenaPresets with argument 5, calls InitTotalePresetDefault(1), reads the install folder, and loads preset `numero` into both zones by setting zoneSelector to 1.0 and then 0.0. It returns the ZoneChunk_1_0 bytes, or an empty vector if a preset read fails. Around it, the plugin is moving to a design where the UI side publishes zone words to the audio side's copy, and CProgrammationDovrena now takes only the algorithm and is told the zone on each call. With that change under way, several tests probably need the same preset state. A private copy in each one would drift apart. So I am moving the helper into tests/Dovrena/etat_preset.h as dovrena_test::EtatDuPreset, keeping its behaviour the same.

Here I drop the local definition and the DovrenaPresets.h include, add the new header, and qualify the call in Greffon. The failure path stays the same: an empty state or a null instance still triggers ADD_FAILURE with the byte count and the support folder. The shared header has to keep both zones loaded and the empty-on-missing contract, and I still need to check its link setup. A test should confirm that a known factory preset gives a non-empty chunk of sizeof(ZoneChunk_1_0) bytes, and that a missing preset gives an empty one.